When the scan session manager fails to start, it leaves things behind. If the engine platform cannot be started, or its task manager cannot be fetched, the manager still holds the event log's use and a reference to the platform. A platform that did start is never told to end. The provider therefore cannot give back its own use of the component runtime cleanly, and a retry stacks up extra uses. A failed start should hand back everything it took: no use of the log, no engine reference, and no started platform left running.

Today Init takes the event log's use, resolves the platform's CLSID and creates it through the component runtime, then passes it to InitOnPlatform. InitOnPlatform calls UseEventLog again, with a comment saying the use is already taken when Init is the caller. It stores the platform in platform_ before calling its Init. It then fetches the task manager. Every failure returns kServiceFailed with eventLogUse_ still held, and every failure after the store leaves platform_ still set. The header even documents this as "3 with the earlier steps left in place". On the task-manager failure the platform has already been initialised, and nothing calls Uninit on it before the reference could be dropped.

The fix has two halves. Resources must not be committed to members until the last step succeeds. Whoever takes the log's use must give it back on failure. The simplest route would be a GiveBack inside InitOnPlatform, but Init reaches the start-up steps through InitOnPlatform, and that path would take and hand back the log in two places. It is easier to reason about if I split the work. CreatePlatform only creates the platform into a caller-owned ComRef and resets it on failure. StartPlatform only starts it and fetches tasks. Init and InitOnPlatform each take the log once, call the steps, and give it back when the result is a service failure. CreatePlatform returns 0 on success, so Init chooses between kServiceFailed and StartPlatform.

StartPlatform holds the platform in a local ComRef and assigns platform_ and tasks_ only after both calls succeed. If GetComponent fails after Init succeeded, it calls Uninit(0) on the local reference before it goes out of scope, because a started engine should be ended before it is let go. If the platform's own Init fails, I do not call Uninit, since it never started. A null platform still returns kServiceFailed, and InitOnPlatform gives back the log in that case as well. The session clearing under sessionLock_ stays as it is, after the commit.

Other code has to follow. The header comment for Init should promise that a failure leaves no log use and no engine reference, and the two new private steps need declarations. The provider should give back its runtime and debug-log uses when manager_.Init fails, so a retry takes exactly one of each. I am moving that to use-counted take/give on the runtime library. The provider's destructor should also end a service the host never uninitialised, so the engine does not outlive the runtime.

A test should use a fake platform whose GetComponent fails. It should check that Uninit runs exactly once, that references are balanced once the call returns, and that a later Uninit of the manager does not touch the platform. Another case is the platform's Init failing: no Uninit, and the log's use count back where it was. A third case is creation failing through the runtime, where the out reference is empty. A successful retry after any of these should work.